The command-line tests for batch runs and error handling have grown noisy. Includes and a small file-reading helper are left over. The long vector-of-strings type is spelled out everywhere. Every entry in the error table carries an exit status that is always 2. Some checks repeat the same three lines once per case, and two tiny tests could be one. I want these tests shorter and easier to scan, so new cases are cheap to add. Every behaviour they currently pin down must still be pinned down, with the same expectations.

Right now the batch tests build the written file list by copying `TempDir::filesIn(out)` into a fresh vector before comparing. They compute a one-letter stem with `substr` and then rebuild the same path twice. The misuse test runs three commands with identical status-and-message assertions written out by hand. The parameterised error table has an `int status` column, but every row says 2. The substitution loop for "{key}" placeholders goes through an `ostringstream` with a pointer offset into `c_str()`. At the end, `slurp` turns output bytes into a string only to compare it with "old". None of this is wrong. It is just more text than the checks need.

First I want a local alias, `Names`, for the vector of strings. It makes the many expected file lists read as data. `filesIn` already returns that type, so I can compare it directly with a braced `Names{...}` list and drop the copy. For the stem, `std::string(name, 1)` takes the first character of the C string. I keep the result path in one variable, so the single-file run and the comparison use the same name.

The misuse test becomes a loop over pairs of arguments and expected message fragment, with status 2 asserted for each. I keep the exact three command lines and the three message fragments. Only the layout changes. In the error table I drop the status column and assert 2 in the test body. A row that ever needs a different status would bring the column back, but today there is none. The placeholder expansion becomes a single conditional expression: the mapped path plus `a.substr(close + 1)`. That keeps the same rule, a leading '{' with a closing brace somewhere. It lets me drop `<sstream>`. For the "old" check I compare raw bytes against `clitest::text("old")`, which the format tests already use, and delete `slurp`.

I fold the two small `CliErrors` tests into one directory. One caveat applies to the merged test. Its final file listing must now include e.png and wide.npy from the convert step, as well as in.npy and out.npy. Otherwise the "no stray temporary files" check would fail for the wrong reason. I also call `zalcv` inline for the blur step and assert only its status. That loses the stderr text on failure, which I accept for a step that is not the point of the test. The new name has to say both things it checks.

For includes, `<algorithm>` and `<sstream>` go, and so does the unused `using cli::Image`. `std::count` is still used in the error test, so I need to confirm that `cli_support.h` brings in `<algorithm>` transitively. If it does not, I keep the include. `<sys/stat.h>` stays for `mkdir`, and `<map>` stays for the names table.

Afterwards the suite should assert exactly what it did before. It should still find every batch output byte-identical to a single run, and the same three-file output list with nothing for failures. Each usage error should still give status 2, its fragment, a single line starting with "zalcv", empty stdout, and an untouched "old" out.png. A replaced output should still hold a complete npy of width 20. Each error row keeps its name for the generated test names, so reports stay readable.